The fake dialog box used by our tests records each message and then returns at once. A real message box runs its own event loop, so signals keep arriving and another box can open on top of it. Tests cannot reproduce that today. We want tests to be able to act while a box is open and to detect when boxes end up nested, so that shutdown and exit flows get proper coverage.

Right now FakeDialogs appends the text to texts in information, error and question. question then pops a queued answer, or returns Yes when the queue is empty. Nothing runs while the "box" is open, so code that processes events or receives signals during a real modal box is never exercised. I'm putting all three entry points through one private helper that records the text, increments an open-box counter and raises deepestNesting to match. It then calls a test-supplied std::function. The function runs only while the outermost box is open, so a box opened from inside the callback is counted as nested but does not call the callback again. That keeps a test from recursing without end. The counter goes back down after the callback returns.

I'm choosing a plain callback over a real event loop because it keeps the fake deterministic. A test can then emit whatever signals it needs. The file needs <functional> and <algorithm> for std::max. A test should check that deepestNesting stays at 1 when an exit-time prompt arrives while another box is up. That would catch the code opening a second box over the first.